Today an unpacked update folder counts as a valid program when it holds an executable `folvane` and an `app-info.json` with the expected, newer version. That is too loose. A folder with stray extra files, a symlink, or files whose bytes differ from what was packed would still pass. The update must instead prove that it is a complete program of ours: it has to carry the list of its own files, and its contents must match that list exactly. Anything else should be refused as an invalid tree, so the installed program is replaced only by a folder that is wholly accounted for.

The tree check now accepts a folder once it has an executable `folvane` and an `app-info.json` whose version is newer and equal to the expected one. It reports `Cause::invalidTree` for a missing or non-executable binary or a missing info file, `Cause::notNewer` for an older version, and `Cause::versionMismatch` for a version that does not match. It says nothing about the other entries in the folder. An extra file, a link, or altered bytes all pass as long as those two key files look right.

I want the staged folder to carry a list of its files, the same kind of list the install writes, and I want the check to compare the folder against it. The test support builder gets a way to append that list, and the server-side test's installed tree now writes the list too. A missing list means `invalidTree`. Any entry in the folder that is not on the list means `invalidTree`, and that covers symlinks, which the list should never name. So does a listed file whose bytes differ. I keep the existing causes rather than adding a new one, because the caller only needs to know the tree is unacceptable, not which rule failed. The version checks still run on a listed, complete tree, so `notNewer` and `versionMismatch` stay distinguishable.

The existing test goes into a table so that every case stays readable, with a small `program(version)` helper for the normal tree. Every old case gets the list attached. That way the old causes are still what gets checked, and the new rule does not mask them. I should confirm that "no-exe" and "no-info" still fail for their original reason once a list is present. The new cases are these: a good program with no list, a listed program with an unlisted `extra` file added after the list, a listed program with a `run` symlink added, and a listed program whose `folvane` is rewritten with different bytes after the list. The last case depends on how the builder handles a second entry with the same name. Probably the later entry overwrites the file on unpack, and I should check that.

Beyond the unpacking check, the real-engine tests must now build their new program with the list. Their installed folder also has to carry one, written wherever `app-info.json` is written. The old `current` symlink in that fixture goes, because a program of our own no longer has links. Snapshot comparison moves into the shared test support so other suites can use it.